The convert command cannot keep outputs under a file size, and its --type only offers jpeg, png and tiff, though the program has more output types. Users preparing pictures for uploads with size caps must check each file by hand and convert again. The command should accept every output type the program has, including webp and avif, and take --max-kb N or off. With a budget, jpeg, webp and avif outputs should get the highest quality that fits. The default should be the stored budget when it is on. An output that cannot fit is still written and named on standard error, without counting as a failure.

Right now parseConvertArguments matches --type against a fixed list of "jpeg", "png" and "tiff" and stores the matched index directly as command.fileFormat. That only works while the index in that literal list equals the stored file type value. It also leaves out any type the program knows but the list doesn't name. runConvertCommand then calls engine.encodedDataForNSImageWithSettings, which returns only bytes. That gives no way to ask for a size limit or to learn that one was missed.

For the type, I'll build the accepted names from outputFileTypeValues() and outputFileTypeFor(type).name. The parsed index then maps back through outputFileTypeValues().at(c) to the real value, so the index no longer has to equal the value. The command then follows the same table as the rest of the program, and the usage text lists webp and avif. The quality help changes to say it applies to jpeg, webp and avif.

For the budget, the engine now has encodedOutputForNSImageWithSettings. It takes the file format, fill colour and byte limit together and returns an EncodedOutput with bytes and an overBudget flag. Save-all in the window already goes through it. Using the same call here keeps the command and the window choosing the same quality for the same budget. I don't want a separate search loop in the command. The default comes from FileSizeBudget::storedMaxBytes on the user defaults, matching how the other defaults come from stored preferences. The command needs a maxBytes field, so its header has to change as well.

The parsing of --max-kb has a few edges. "off" is a word, not a number, so I peek at the next argument and consume it if it is "off", setting maxBytes to 0. Otherwise I read a whole number from 1 to FileSizeBudget::kMaxKilobytes. I multiply it by kBytesPerKilobyte, and the usage text states that a kB is 1000 bytes. wholeValue probably also covers a missing value. A value of 0 is rejected rather than meaning "off", so the two can't be confused.

When the output misses its budget, the file is still written. For jpeg, webp and avif it is at the lowest quality; png and tiff have no quality to lower and are written as they are. I report it with say(), using FileSizeBudget::overBudgetReason, so the message matches the one save-all logs. This doesn't count as failure: convertTo still returns true, and the closing paragraph of the usage text now says that an output over its budget is no failure of the exit status. The empty-data and write-failure paths stay as they are, using output.bytes in place of the old byte array.

Tests should check that --max-kb 200 sets maxBytes to 200000, that "off" sets it to 0, and that 0 or a value above the maximum is a bad argument. They should check that each name from the type table is accepted and maps to its own value, not its position. With no flag, the stored budget should be used. A picture that cannot reach its budget should still be written, named on standard error, and leave the exit status at 0.